When a page load fails at the network level, the embedded browser shows only an empty page. The session's wait then cannot tell that apart from a server that really answered with nothing. A failed load should instead show a recognisable error page, and reloading it should ask the server for the original address again.

Right now error pages are turned off (ErrorPageEnabled is false), so a network failure leaves an empty document. The comment says the session's wait treats that as a server error and reloads. But a server's genuinely empty reply looks exactly the same, and Reload only triggers ReloadAndBypassCache on whatever page is current. I'll watch loadingChanged instead. On a real network failure I set our own HTML with a fixed title that the wait can recognise, and I remember the failed address in a new member, failedUrl_, declared in the header after events_, with a new private ShowLoadFailure declared after ConnectEvents. Reload then loads failedUrl_ directly, because reloading the substituted page would not reach the server.

There are edge cases. HTTP-status failures already carry the server's page, so I skip them. Aborted loads (error -3, from stop or a newer navigation) aren't failures. I clear failedUrl_ on any new load start unless the URL is the failed one or has a data: scheme, since rendering our own page must not wipe the record. Both the address and the reason need HTML-escaping. Tests should pin down that a refused connection shows the error title, that an HTTP 500 or an empty 200 does not, and that Reload re-requests the failed URL.